The fuzz drivers write their inputs under a hardcoded /tmp path. That breaks on systems where /tmp is missing or is not the temporary directory. Each driver also builds its own name, some using the process id. Scratch files should go to the platform's proper temporary location, named the same way in every driver.

The WAV reader's fuzz driver builds its scratch file name in InputPath by gluing "/tmp/valdor_fuzz_wave_", platform::ProcessId() and ".wav" together. The EXS driver does its own thing: it passes a fixed "/tmp/valdor_fuzz_exs_XXXXXX" buffer to mkdtemp. Both assume /tmp, and each repeats the naming scheme. I would rather add one small FuzzTempPath helper that takes a suffix and returns a full path in the right temporary directory. Its prefix should keep files from different fuzzer processes apart. I can't fix only this driver, because the EXS driver would still write to /tmp.

With the helper, this driver calls FuzzTempPath("wave.wav") and no longer needs Platform.h. The EXS driver passes its XXXXXX template through the helper and hands mkdtemp a writable std::string buffer. The helper must leave the suffix intact so mkdtemp can still find the trailing XXXXXX. It probably needs to include the process id itself, since this driver no longer adds it. A quick check is that two concurrent runs get different paths, and that the paths land in the temporary directory even when TMPDIR points away from /tmp.